Two pairing problems lose or distort photos. When a drone's cameras share one capture key (_W, _Z, _T), only one of those photos is read and the rest vanish silently. A photo reached by two spellings (relative and absolute, "./", a symlink) is read twice and builds as two photos at one spot. Every camera's photo should be read, and each file only once.

Today pair_inputs takes whatever scan_inputs returns and groups it by folder and capture key. A group with no processed files falls through the branch shared with "no originals" and pushes a single pick_preferred over all of its files. For a multi-sensor drone those files are the wide, zoom and thermal photos, which are different pictures, so all but one are lost. I'll handle the no-processed case by bucketing the originals by normalised_stem and picking the preferred format within each bucket. A stem that is just the bare key names no camera, so it joins the first other name. The header comment on pair_inputs should describe this. The test needs T, W as JPG and DNG, and Z: it reads three files under either prefer, and the bare-key DNG merges with its _D sibling.

For duplicates, the present scan keeps the "./" spelling as a component of its own, so that photo comes out twice. Before grouping I'll canonicalise each path with weakly_canonical, falling back to the path as written on error, and keep the first spelling whose path_identity hasn't been seen. Resolving links this way also drops a symlink inside a listed folder. The test should cover file plus folder, "./", relative with absolute, and a folder holding a link, each reading both photos exactly once.